The process list shows names cut short. Linux keeps only the first 15 bytes of a process name, so a program with a longer executable name appears under a clipped name that is hard to recognise. When the kernel clipped the name and the executable's file name is longer and starts with it, the list should show the full file name. A name the process chose for itself, such as "Web Content", must stay as it is. Names and paths taken from the system may also hold any bytes, and both must come out as valid UTF-8 for the snapshot's JSON.

Right now `processName` reads up to 64 bytes of `comm`, passes them through `fromCBuffer`, strips trailing newlines, and falls back to "pid N" when nothing is left. The executable path comes from `readLink` of `exe` and is repaired separately. The kernel stores only 15 bytes of a task's name, so every longer name reaches us already cut. Nothing here can recover it, because the name is built before the `exe` link is even read.

I plan to read the link first and pass both values into `processName` as optionals. Taking values instead of the root makes the function easy to test without a fake filesystem. I cut the `comm` text at its first zero byte and strip newlines while it is still raw. A clipped name is exactly 15 bytes long, so only then do I compare it with the executable's base name, after removing a trailing " (deleted)" that a replaced or removed binary shows. If that base name is longer and starts with the `comm` text, I use the base name. Otherwise the `comm` text wins, which keeps self-chosen names like "Web Content" that have nothing to do with the file name. I repair only the chosen result, so the comparison sees the same bytes the kernel gave us.

Some edge cases. A path with no slash still works, because `rfind` returning npos plus one gives offset zero. The `exe` link is often unreadable for other users' processes, and then the name falls back to `comm`. I keep the empty-name fallback to "pid N". Repairing to UTF-8 now goes through a shared `text::repaired` helper. I still need to check that this file includes its header. Tests should cover a clipped name with a longer executable, a 15-byte name whose executable doesn't continue it, a short self-chosen name, a deleted executable, a missing link, an empty `comm`, and invalid UTF-8 in both name and path.